The output windows are registered as if they belong to the main window: they live under the mainwindow area and register through the mainwindow namespace. This is confusing, because output is its own feature area like the others. Output should be a module in its own right, and registration should refer to it that way.

Today alleFenster builds the WindowRegistry by calling each module's fensterRegistrieren in a deliberate order. The first call goes to mainwindow::fensterRegistrieren, and its header is included from mainwindow/output. Every other module follows the pattern of a module/widgets/fensterregistrieren.h header plus a module namespace, for example handheld, herdstats and mastertables. Output is the odd one out, hidden under mainwindow. I am making it a peer: its header comes from output/widgets and the call becomes output::fensterRegistrieren.

The call stays first. The comment about the order (the settings dialog before the feed types, the event window last) still holds, so I only rename the call and do not move it. The header and its implementation have to move, and their namespace changes from mainwindow to output. The build files need updating for the new location. I should also check whether anything else includes the old path or uses the mainwindow namespace for these windows. Some callers probably do. A test, or just a build and a launch, should confirm that the output windows are still registered and still come before the others.